Opening a radio stream address no longer blocks in the real media layer. The request returns at once, and the result arrives later from the event loop as a loaded or failed signal. The fake channel used in tests still opens addresses synchronously, so tests cannot cover the "still connecting" state. That state matters because an entry can end, be stopped, or be held for an insertion before the station answers. The fake should behave like the real layer here, including dropping answers for openings that were given up.

Today FakeMediaChannel::openAddress refuses anything that is not a stream address. Otherwise it forwards the trimmed URL to open(), which decides success through backend_->opens(kind_, path) and loads path, length and mode right away. The real MpvChannel now only starts the request, and the radio entries now wait for loaded or loadFailed before playing. A fake that opens synchronously never emits those signals, so the radio code's new paths cannot be exercised: startPlaying on loaded, cannotPlay on failure, and HoldForInsertion treating a connecting player as something to stop and re-ask later.

I'll split out the loading part of open() into its own routine and keep the pending address in pending_. openAddress will then log the trimmed open, close any open media, bump generation_, and return success. When the backend is set to answer, it posts the answer with a queued invocation so it arrives from the event loop like the real one. The posted call captures the generation and does nothing if the generation has moved on. answer() itself also returns early when nothing is pending, so a stale or repeated answer is harmless. Probably answer() should also be callable directly, so a test can decide exactly when the station replies. stop(), close() and a plain open() all bump generation_ and clear pending_, which gives up a pending opening the same way the radio code relies on. The header needs the new members and probably an opening() that reports whether an address is pending.

Refused addresses stay unchanged: they log the untrimmed URL and fail at once without closing. Tests should pin down several things. They should check that openAddress returns success with nothing loaded and that the result arrives only after the event loop runs. They should check that a failing backend produces loadFailed with the "cannot open" message. They should also check that stop, close, or a new open before the answer means no loaded signal is emitted.